Test probers wait on the stop signal by polling its raw descriptor themselves. Each one repeats the same poll setup and has to deal with interruptions on its own. Waiting up to a deadline, or until stop is raised, should be something the stop signal does for its callers.

Right now ScriptedProber::WaitNext pulls in poll.h, builds a pollfd from stop.Fd() and polls it with the time left until the front silent answer is due. It clamps that time at zero and casts it to int. A positive return means stop fired, so the function returns nullopt. FakeProber repeats the same pattern. If poll is interrupted, these call sites never look at EINTR.

I'd rather StopSignal offer a WaitFor(milliseconds) that polls, retries on EINTR and then reports IsRaised(). Then the scripted prober only keeps the clamp at zero, which matters because a due time already in the past gives a negative wait, and a negative poll timeout would block forever. Callers that poll the signal together with their own sockets still need the raw descriptor, so it stays available under the name Handle(). A test should check that raising stop ends the wait early with nullopt, and that an overdue answer comes back right away.